A synchronisation that runs again into a database an earlier run made can trip over the hidden index an engine keeps behind a relationship (such as ".rC" on the referenced table). The structure steps must leave that index to its foreign key: never make or drop it themselves, whether or not the referencing table is selected. The test engine needs to be able to model such an index so this can be tested.

Only the Access index info knows whether an index belongs to a relationship, and it answers through a non-virtual GetForeignKey, so engine-neutral code can't ask. The base CTLIndexInfo gets a virtual GetForeignKey returning 0, and the Access class overrides it. The test engine's CTestIndexInfo then needs its own ForeignKey field and an override. Its copy constructor lists each field by hand, so ForeignKey has to go in there too. Otherwise Clone drops the flag and the copied structure treats ".rC" as an ordinary index. I keep the accessor read-only, without the setter the Access side has, and the test sets the field directly.

The index steps probably still need a look so they skip indexes whose GetForeignKey is 1. A test should pin down three cases. With the referencing table unselected, only C.ByName is added. With everything selected and the relationship present, nothing else happens. With modify on, the key is removed and re-added around PK_C and ByName, and ".rC" is never made or announced. The Access structure check should read the flag through the base.